Two fitted-model test fixtures each open the fingering training data themselves. Each one builds its own data path, reads the split file, filters for Mutopia training pieces and loads them, and the learning fixture keeps every other piece. The copies can drift apart. The loading and selection rule should live in one shared test helper, and both fixtures should keep their current piece sets.

Right now the FittedLearning fixture builds its own kData path under QUORVEL_SOURCE_DIR and calls readSplit on split.tsv. It walks the entries and keeps those whose role is "train" and whose name starts with "mutopia-". It also skips alternate ones through a member counter, seen, which it increments with ++seen % 2 == 0. Each kept piece goes through readCorpusPiece, and ASSERT_TRUE reports the error string on failure. FittedPlace does the same thing without the alternation. Having two copies of the path and the filter invites them to diverge. I want one helper in the test support code that takes a flag for "every other piece" and fills the vector. The fixtures then only assert on its boolean result and keep their size checks, ASSERT_GE 10 and 20.

The alternation has to match exactly: keep the first matching piece, skip the second, and so on, counting only entries that pass the role and prefix filter. The seen member becomes unnecessary and goes away. The helper needs its own counter, reset on each call, so that repeated calls give the same set. I lose the error text in the assertion. The helper should probably print or otherwise expose the error so failures stay diagnosable. It also needs adding to the test build and include paths, which I still need to check.